Two things in the CLI's monitor and capture commands need fixing. A port named with a slash, such as "./3" typed from inside /dev/pts, should be read as a path from the current directory. Once attached, the tool should say on stderr which device it attached to, by full path. Capture with "-o file" should be reliable. If the capture fails (missing port, no driver running), an existing file stays exactly as it was, with nothing left beside it. On success the file holds the records as they arrive and has ordinary permissions under the user's umask.

Today the monitor test runs the CLI with the slave path the pty hands back and expects an empty stderr. The capture test only covers "-o -" and reads the records from stdout. Bare names are resolved in /dev, as the failure case shows: "null" is reported as "/dev/null is not a terminal device". Nothing tests a relative path. I suspect the resolver treats anything that is not absolute as a name under /dev, so "./3" probably turns into the wrong device. The rule I want is simple: a name containing a slash is a path taken from the current directory, and anything else is looked up in /dev. When the user hands over a relative path, they need to see which device it really became. So once it is attached, the tool prints "attached to /dev/pts/N" on stderr, with the canonical path. Stdout stays exactly the rendered events, so pipes are not disturbed.

To test this without changing the test's own working directory, I run the CLI through /bin/sh, cd into /dev/pts and exec it with "./" plus the slave's basename. The expected stdout is unchanged. The check on stderr becomes a substring match for "attached to /dev/pts/", and a timeout now dumps stderr, because that is where an attach or resolution problem would show up.

Capture into a named file is the harder part. Opening the target with truncation before the port and driver are known to work would wipe a user's earlier capture on any failure. I want the existing file kept untouched until attaching has succeeded. That probably means writing into a temporary beside it, named from the target (a dot-prefixed name such as ".kept..."), and replacing the target once the attach succeeds. If the attach fails, the temporary must be removed, so the directory holds nothing new. The replacement has to happen at attach time, not at exit. The test polls the target while capture is still running and expects the full record stream to be there before SIGINT.

One edge case stands out. mkstemp-style temporaries are created 0600, so a plain rename would leave the user with a private file. The capture file should get the usual creation mode under the umask, which is 0644 for a umask of 022, so the temporary needs its mode fixed before it replaces the target. The test sets umask(022) explicitly and checks for exactly 0644. It pre-creates "old.rec" with other content, which shows the file really is replaced and not appended to.

For the failure cases I reuse one target, "kept.rec" containing "kept", and check it after two failures. One is a nonexistent port, which fails before any driver contact. The other is a run after the driver has stopped, which fails later, at the driver. The second check used to run through monitor. It now runs through capture with "-o", because that is the path where a half-done temporary could be left behind. After each failure I check that the content is still "kept" and that no entry in the directory starts with ".kept".

Beyond this file, the CLI needs the resolver change, the attach message, and the write-then-replace logic for "-o". The test fixture also needs a shared ReadText helper. The service manager test now takes ReadText from Process.h, so that is probably where the shared one lives, but the include here still needs a look. Signal-driven exit has to finish writing the last records before returning status 0.